The old provident-expense lump sum (MVSP/UMVSP) gives wrong results in two situations. For KRV = 1 it returns the reduced lump sum without the table step, but in the years that use table steps (2000 to 2003) the step applies on that path too. For example, 1134 euros should become 1116 in 2002. The 2006 flowchart also rounds differently from the earlier years. The reduced amount is rounded up to the cent for any fraction, and the general result is rounded up to the euro. Without both fixes, the tax and solidarity surcharge come out wrong for these years.

Today the KRV = 1 branch of altePauschale returns early. It returns VSPKURZ when VSPO exceeds it; otherwise it rounds VSPO per r.kurz (exact, trunc, or trunc after adding 0.99). That early return skips the final handling by r.schluss, so with Schluss::stufe the reduced amount is never stepped. The flowcharts put the table step after the branch on KRV, so it should apply to both paths. In 2002 the capped 1134 should become 1116. 2004 has no steps and must stay at 1134.

I restructure the branch to compute VSP first: VSPKURZ as the cap, or VSPO rounded per kurz when VSPO ≤ VSPKURZ. Then, if the schluss is stufe, it returns abrundenAuf(VSP.trunc(), r.stufe), and otherwise VSP unchanged. I considered running this branch into the shared final switch, but that would also apply the general path's abrunden/aufrunden endings to the reduced sum. Nothing says those belong there, so only the step is applied.

For 2006, the enums gain Kurz::aufCent and Schluss::aufEuro. These map to pap::aufCent and pap::aufEuro, which round up for any fraction, unlike the +0.99 truncation. The 2006 year table switches to them, with restAufCent on, as the flowchart does. Every switch over these enums must cover the new cases. A test should run KRV = 1 through the 2001–2003 modules and pin LSTLZZ and SOLZLZZ. It should check that VSP is 1116 in 2002 and 1134 in 2004, and also cover BK with church tax.